The Python helper get_init_samples works out the series length, detected season, full seasons and suggested training size itself: the 1000-value cap, the three-season rule and the lower_limit clamp all live in the binding. The ARIMA attempt sizing sits apart in the ARIMA code. The engine's own models and other modules cannot reuse the same training-size rule, so the two could drift apart. The training-size logic should live in the engine, shared by every module, and the Python results should stay exactly the same.

Today get_init_samples converts the input, releases the GIL, and calls tarn::detect_period with upper_limit clamped to INT32_MAX. It floors the period at 1. It then takes max(kTrainingCap, 3·period), raises that to lower_limit, and caps it at n. It returns [n, period, n/period, size]. kTrainingCap is a file-local constant. arima_attempt_size is declared in the ARIMA header and defined next to build_arima, even though it is a sizing rule like the others.

I want one engine header for training sizes that holds kTrainingCap, a SeriesSizes struct (length, period, seasons, training), training_size, series_sizes and arima_attempt_size. The binding then makes a single series_sizes call inside the GIL-released block and appends the four fields. I keep the upper < 1 and lower < 1 checks here so Python still gets a ValueError with the same messages. series_sizes is documented to throw std::invalid_argument on those inputs, so the binding's checks have to run first. The clamp to the int range and the period floor of 1 now have to happen inside series_sizes. The std::algorithm, arima and season includes then go away from the binding.

Everything that includes tarn/arima.hpp for arima_attempt_size probably needs the new header instead; I still need to check the callers. The ArimaAttempts test should move to a test for the new header, keeping its cases (144→144/126/72/72, 30→20, 12→12, 0→0). I should add tests for training_size: a short series returns n, a long one returns 1000, a season above 333 lifts it to three seasons, lower_limit raises it, and the result never exceeds the length. I should also check that a series with no season reports period 1 and seasons equal to the length.